When a save fails, the editor shows only "The file could not be created!", and the user cannot tell whether the folder is missing, the disk is full, the file system is read-only, or the name is one the program keeps for itself. A failed save should name the file and give the reason, in the system's own words where the system gave one. A failure to write the recent-files list should also give the system's reason, but only once per run. A data folder that cannot be written fails on every open and save, and one box each time would bury the user.

The editor tests pin the current message exactly: every failed Save and Save As compares the box text to the bare CouldNotCreate string. That covers a path below a plain file, the reserved names CONFIG.DAT and User.Bay, and the blocked folder in the geometry test. The recent-list test is looser. It saves once, expects one box, and checks only that the text starts with the list's sentence, the Config.dat path and a colon, so whatever follows is not checked. The writer underneath uses QSaveFile and passes on its errorString, which is Qt's wording and not errno's. I want the reason to be exactly std::generic_category().message(errno), converted with fromLocal8Bit, so the tests can compare whole strings.

For the save cases I keep one message shape: CouldNotCreate, a newline, the path, ": ", and the reason. The save-prompt data table cannot hold the full text, because the path comes from filePath at run time. So each row gets a reason column, and the test function swaps the placeholder for the real message with a regex anchored at both ends. That way the question about unsaved changes is left alone. The rows that never reach a failed save carry an empty reason that is never used. The reserved names have no errno behind them, so they need a reason of the program's own: that the name is kept for the program's own file. The tests compare it word for word.

I also want a full disk covered at editor level, not only in the writer. A small tmpfs scratch file system gives the project file a home. The test saves once, fills the disk, edits the client name and saves again. It expects ENOSPC's wording, the file's old bytes unchanged, and FileIsDirty still 1. When no such file system can be mounted, the test skips and says why, rather than failing.

The recent-list test becomes data-driven over three causes. The first is a folder in Config.dat's place, which should report EISDIR. The second is a data folder lying below a plain file, which should report ENOTDIR. In that case the path in the message is the data folder itself, not Config.dat, probably because the folder can't be created first. The third is a read-only file system, which should report EROFS; it needs Config.dat written before the remount. For the two relocated cases, the old ScopedDataFolder is reset before the new one is made, so the overrides don't overlap. The test then saves once and opens five projects, which makes six failed writes. It expects six logged warnings, one box with the exact text, and the list still showing the last project opened.

For this to pass, other code changes with it. FileWriter has to compute reasons from errno itself. It must refuse a directory target with EISDIR, and a target it can't write with the errno that access sets. The editor's save path probably has to carry FileResult's reason into the box instead of the fixed sentence. The recent-list store has to remember that it has already told the user during this run. That last part still needs a look where the list is written, to see where the flag can live.

The tests pin four things: the exact reason for each errno, the exact path in each message, that only one box appears for repeated recent-list failures while the warnings keep coming, and that a failed save leaves both the file and the dirty flag as they were.